Building the LSH index hashes every weight row into a row-major block, with all of a row's tables side by side. The table insertion then reads each table's hashes scattered across that block. Hashing should instead write a table-major layout, so that insertion reads each table's hashes as one contiguous run. The hashes themselves must stay bit-identical.

Today `LshIndex::buildIndex` calls `hashDenseRows` per chunk and writes `rows × numTables` hashes row by row, then passes them to `insertSequential`. A thread inserting one table therefore strides through the whole buffer. I want a variant that writes hash t of row r to output[t·table_stride + r]. In the build, the stride is `dim`, so each chunk writes straight into its slice of every table's run. I'll move the tiling loop of `hashDenseRows` into a `forEachTile` template that passes each tile's winners to a visitor. That way both layouts share the winner kernel. The by-table visitor combines bins for all 16 lanes at once with vector shifts and masks, instead of calling `combineBins` per row. The build then switches to `insertSequentialByTable`, which still needs a look.

The base class needs a virtual default for other hash families. The edge cases are partial tiles, where only `count` lanes may be copied, and a stride larger than `num_rows`. The test should use stride rows+3 and check that every by-table entry equals the row-major result for the same row and table.